Drawing text on the screen surface corrupts its pixel values. Touched pixels get a high byte set, so the core no longer sees plain colour values. Also, the tests share one temporary directory, so only the first test behaves like a first start. Both should be fixed.

Right now SurfaceText wraps the core's pixel buffer in a QImage with Format_RGBX8888 and lets QPainter draw into it. For that format Qt fills the fourth byte with 0xFF on every pixel it paints. The core stores colours as red-in-the-low-byte values with nothing in the high byte, so text leaves values above 0xFFFFFF that no longer compare equal to plain colours. I keep painting in place but limit the painter to its own scope. Afterwards I mask the high byte back to zero inside the text's bounding box, which I take from horizontalAdvance and height plus a small margin for antialiasing, clipped to the surface. This is cheaper than clearing the whole buffer. SurfaceImage can then no longer treat the buffer as RGBX8888 directly, so it converts each pixel to opaque Format_RGB32.

The test fixture holds a single QTemporaryDir for the whole run, so whatever earlier tests leave there carries over. I make it a unique_ptr that init creates and cleanup resets after the window, so every test is a first start. The drawing test should then assert that every pixel is at most 0xFFFFFF.